A checksum line breaks when a file's name holds a line feed or a carriage return. The name ends the line early, and the rest can read as a separate entry for another file. On systems where "/" is the only separator, a literal "\" in a name is also lost. When "\" separators are requested, it cannot be told apart from a separator, so the list names a different path. Such names should be written in the escaped form that checksum readers understand, both in saved lists and in command-line output, and ordinary names should be written exactly as today.

Today GetChecksumLine picks the absolute or relative name and fixes its separators. With unixPath every separator becomes "/". Where "/" is native and the name is not a URL, every "/" becomes "\". Then the padded hash, " *" or two spaces, and the raw name are joined, or in the POSIX cksum form the value, size and name. Nothing looks at what the name contains. A "\n" or "\r" passes straight into the list. A name like "x\n<hash> *victim" yields a second line that looks legitimate. On a "/"-only system, a real "\" in a name is indistinguishable from a "\" that came from converting "/". The command-line hash command has a workaround: it clears fullName, asks for an absolute line with an empty name, and appends the name itself. That bypasses all of this handling and would still print the raw name.

I'll use the conventional escaped form. The line starts with "\", and in the name "\" becomes "\\", a line feed becomes "\n" and a carriage return becomes "\r". The check and the escaping go into a small qolNameEscape helper: Needs(name, backslashIsChar) and Escape(name). A "\" counts as a character only when qolFileName::GetSeparator() is "/". On a system where "\" separates, such a name is not escaped for its backslashes. When a line is escaped, every "\" in it must be a character, so separators must be "/". Where "\" is the separator, I convert to "/". Where it is a character, I leave the name alone and skip the usual conversion to "\", even if the caller asked for it.

I split the formatting into a private FormatChecksumLine(t, name, escaped) that puts the leading "\" before both line forms. A new GetChecksumLineFor(t, name) formats a line for a name given verbatim, escaped by the same rule. The CLI can then drop its clear-and-append trick and pass the name as given, or the walked name shown relative to cwd. The header comment needs to describe the new rule.

Tests should pin down several cases: a backslash name escaped with "/" kept whether unixPath is true or false; line feed and carriage return escaped; the injected-hash name collapsing onto one line; leading and trailing spaces, "*", "~", ":" and non-ASCII names left unescaped, with "/" still turned into "\" when requested; the cksum form escaped too; and GetChecksumLineFor escaping "../x\ny" but not "-".